Good scanned pages are still being refused with misalignment messages such as "…填涂项纵向还差 0.0%、-10.6 像素…". This happens on forms whose option letters are printed over the circles of the row above, or that are a few tenths of a percent off scale. The template-frame check's fit is too loose to place its boxes, yet its verdict is still acted on. Sometimes it mends the frame by a scale and then finds it off the other way. Such a fit should tell neither the scale nor the origin, so that these sheets read as marked instead of sending the operator back to the scanner.

In `checkTemplateFrame`, when the fit is fitted but has no verdict, or its `worst` exceeds `leastTolerance(boxes, alongY)`, I measure the axis again from every scale of the range. I adopt that fit only if it comes back `Verdict::Scaled` within tolerance. Otherwise `v` keeps what the loose fit gave, such as `Unit` or `Scaled`. The code after that acts on `v`: a `Unit` verdict can set the scale from `f.scale`, and the frame can be mended or refused by the offset. That is how a fit keeping a box 16 px off against a 6-px tolerance still refused a page. It is also how loose fits that showed a scale mended the frame, only for the next check to find it off the other way. The loose fit already failed the one test that makes its numbers trustworthy, so the cleanest fix is to reset `v` to `Verdict::None` when the re-measure does not place the boxes. Patching each later consumer one by one would be worse. I move the explanation up to where the decision is made, and shorten the origin comment to match. I still need to confirm that everything downstream treats `None` as "leave scale and origin alone, place each block at its own bubbles". The test, renamed to say a loose check tells nothing, should gain rows for the refused 99.55 %, 100.39 %, 100.40 % and 98.12 % pages, covering both printed text and rectangles, and each should read its expected ID.